The numbers behind a table row (position of date, distances, elongation, magnitude, diameter, hour angle, azimuth, elevation, the displayed "Out" coordinates) can only be reached as formatted text today, so tests and other callers have to parse the line to check them. Please make one row's quantities available directly for s.StartJulDat, with the same results the table prints. Also, the planets' rise/culmination/set column is built differently from the Sun and Moon column. Where the column separator is not a plain blank, the planet cells probably split at other points. Both should use one layout.

Right now the row quantities live in a private Row struct inside the anonymous namespace. RowText builds one from StartJulDat plus DeltaT, calls ArbitraryPosition or TheoryPosition depending on s.Objekt, then RowFrames, and hands the row straight to RowFormatter. Nothing outside can get the numbers. I want the struct in the header as TableRow, with comments on the units and on what the "of date" and "Out" fields mean. I'll add a public ComputeRow(s, arbitrary) that does exactly that computation and returns the row. The arbitrary argument defaults to empty, so theory objects need no second argument. Inside the file, Row becomes an alias, which leaves ArbitraryPosition, TheoryPosition and RowFrames untouched. RowText shrinks to formatting the result of ComputeRow, and tt is still StartJulDat plus DeltaT, so the printed output stays the same.

The rise/set column has two paths. For Sun and Moon, RiseSet returns a single text that the formatter cuts at 6 and 13. QuickRiseSetResult returns rise (6), culmination with a blank on each side (8) and set (6), and the formatter glues these around sep_. With the same 20 characters, the planet cells break at rise | " hh:mm " | set. The Sun/Moon cells break at rise | " hh:mm" | " set". When sep_ is a blank the two look alike. With any other separator, the planet culmination probably carries a trailing blank and the set loses its leading one. I could pad the three pieces at the call site, but then the layout knowledge stays split between two places. I'd rather have QuickRiseSet return one text laid out like the rise/set search's text. Then the formatter chooses the text with one conditional and slices it once for both kinds.

In QuickRiseSet, the culmination string stays " " + ShortTimeText + " ". The no-event case becomes "  --- " + culmination + "  --- ", and the normal case is rise + culmination + set. The numeric rise_h, set_h and culmination_h fields don't change. The slicing assumes ShortTimeText always gives 6 characters. That holds for the test's " 5h29m" and "23h30m", but it's the assumption to keep in mind. Any other user of the rise, culmination and set members still needs a look.

The tests should pin the total length at 20. In the circumpolar and never-rising cases, they should check "  --- " at both ends, blanks at positions 6 and 13, and an 'h' somewhere. For the after-midnight case they should compare text.substr(6) exactly against " 23h30m  5h29m". ComputeRow could also get a check against the Sun's or a planet's known numbers, and it's worth confirming that the formatted row text is unchanged.